The installed-file sweep and the removal plan that is shown before it runs each walk an archive-file listing with their own copy of the same filter: archive attribute only, driver-family names when asked for, plain listed names only. The two copies match today, but nothing keeps them matching. If one is tightened or loosened alone, the plan will list files the sweep leaves behind, or miss files it deletes. I want the plan to be guaranteed to show exactly the files the sweep would remove from such a listing, so that what users are shown and what happens stay the same.

Right now `RemoveArchiveFiles` and `PlanArchiveFiles` each open their own `Sysutils::FindFirst`/`FindNext` loop over the pattern, with `faDirectory` as the search attribute. Each applies the same three checks in the same order: `rec.Attr` must equal `faArchive` exactly, `ContainsAny(rec.Name, kDriverFileTokens)` applies when `familyNamesOnly` is set, and `IsPlainListedName` must pass. Each then ends with `FindClose`. The only real difference is the final step. The sweep calls `RemoveFile(folder + rec.Name)`. The plan adds a "file" row unless `plan.Covers` the path already. The problem is this duplication: the plan is meant to preview the sweep, but it only matches because the copies were written alike.

I will move the loop and its filters into one helper that takes the pattern, the `familyNamesOnly` flag, and a callback, and calls the callback with the full path of each chosen file. `RemoveArchiveFiles` becomes a thin wrapper that passes `RemoveFile`. `PlanArchiveFiles` passes a lambda that captures the plan and keeps its `Covers` check before `Add`. I am using `std::function` instead of a template because the helper lives in the .cpp and has only two callers, so cost is not a concern, and the signature reads plainly. That needs `<functional>` included. I also considered having the sweep build the plan and then delete from it. I rejected that because it would make the sweep depend on the plan's `Covers` deduplication and change when deletions happen against the listing.

Some edge cases have to carry over unchanged. `FindClose` is still called even when `FindFirst` fails, as it is now. The exact-equality test on `Attr` stays as it is, so files with extra attribute bits are still skipped by both callers. The `folder` prefix still comes from `FolderOf(pattern)` in one place only. Deleting files during the enumeration is what the sweep already does, so passing `RemoveFile` through the callback changes nothing there. While I am in this area, I will also remove two comments that sit above `DeleteDriverFolders` and `PlanEmptiedFolder`. Whether anything else calls these functions by name probably deserves a quick search, but the signatures of `RemoveArchiveFiles` and `PlanArchiveFiles` stay the same.

A test should check that, for a folder holding a mix of files, the plan lists exactly the files the sweep then deletes. The mix should include archive files, hidden or system files, non-family names with `familyNamesOnly` on, and names that fail `IsPlainListedName`. It should also check that a path the plan already covers is not added twice.